Death animations for the door and the crusher read their remembered state from process-wide memories keyed to a World pointer, not from the World itself. Copies of a World therefore cannot carry that memory, and two Worlds share it. The memory should belong to each World, so a World stays a self-contained value.

Right now drawDoor and drawObject each fetch a global DeathMemory, doorMemory() or crusherMemory(). They check it with memoryFor(mem, c.w, *c.record), which compares a stored World pointer and the death record, and then read mem.door or mem.crusher. That pointer check is the problem. A copied World either loses the memory or, if the address is reused, could pick up a memory that isn't its own. The World is now meant to be a value that copies cleanly and shares nothing, so the memory moves into the World's deathMemory. memoryFor(w, fx) then returns a pointer to it, or null when the record doesn't match.

In the drawing code, each function takes that pointer, null-checks it, then checks the optional door or crusher. Without a memory the door isn't drawn captured and there is no crusher, the same as when the old check failed. deathBurst has to write into the World, and the tests have to call memoryFor(&w, fx). A test should pin down that a door is caught only when it closes on the Subject, and that shifting the record's x gives no memory.